Error bodies that end with the launcher's version line are built in several places. Each one glues a separator and the version onto the body by hand. The error panel titles are also scattered as separate constants. I want every player-facing error title, and the rule that an error body ends with the version line, kept in the one place that holds the player texts. That way the wording stays consistent and each can be changed once.

Right now the input handling builds the "Update Failed" body in updateFailedBody by appending launcherVersionSeparator and launcherVersion from launcher_version.hpp. The launch worker repeats the same concatenation on result.body. The titles come from standalone constants like updateFailedTitle and stillUpdatingTitle. That means two call sites format the version suffix by hand, and nothing ensures they stay alike.

My plan is to move the titles into a panelTitles namespace in player_texts.hpp. I also want a single withLauncherVersion helper that appends an empty line and "Launcher version: " plus the version. Both call sites would then use it and stop including launcher_version.hpp. The still-updating body deliberately gets no version line, so launchAction passes stillUpdatingBody unchanged. I still need to check whether other code uses the old title constants or the separator, and whether those can go. A test should check the exact suffix the helper produces, and that the update-failed body still includes the last update error before it when one exists.